The player has no way to turn on crossfading between tracks or loudness levelling, so changes in volume and abrupt cuts between songs are unavoidable. I'd like both offered as options in the list popup menu, next to "avoid repeats" and before the option to restore lists at startup.

Right now the overview's PopupMenu1 has eight actions. LeereListe1 sits at index 4, then a separator, Wiederholungenvermeiden1 at 6, and the restore-lists-at-startup option last at 7. I'm adding two checkable entries, Ueberblenden1 for crossfade and Lautstrkeangleichen1 for volume levelling, directly after Wiederholungenvermeiden1. That groups them with the other playback toggles below the separator. I'm not opening a new submenu: the existing toggles already sit flat in this menu, so flat entries are consistent. The restore option keeps its place as the final entry, and its label and checked state don't change.

The menu-order test in ListKeepingTest needs updating. It should expect ten actions, the two new ones at indexes 7 and 8, and the restore option at 9. The crossfade work also has to reach the devices. The CD device probably has to join the following track sample for sample only when the next track is the one that physically follows on the disc, and report that it has advanced. Its own test covers that.